The factory set that a fresh install writes should grow from the single "Init" program to the sixteen programs of the factory table, each with its own name, genre, type and feeling. The timer and two-instance tests currently assume that the catalogue holds exactly one factory program, numbered 0. Once the set grows, those tests will fail for the wrong reason. They should follow whatever the factory set contains. We also need proof that every factory program can be reached over MIDI by bank select and program change, loads correctly, and actually plays.

Today the factory generator produces one program preset: the default program with the factory patch applied, named "Init" and numbered 0. The tests in this file rely on that in several places. `ChangementDeProgrammeEtBanque` expects a catalogue of 9, which is eight user presets plus one. It sends a bank select to "the factory group of 1" and expects program 0 to become current. After an out-of-range matrix program change, it again expects program 0. `PresetEnregistreEtMarqueur` expects catalogue sizes of 2 and 1. The generator is about to build its programs from the factory table instead, with program 0 written last. That means all of these counts and numbers stop holding.

I do not want to swap 1 for 16 in each place. The count of factory programs belongs to the embedded factory set. I will read it from there through `NombreProgrammesUsine()` in presets/UsineEmbarquee.h. That way the size of the table is stated once, and these tests stay about the behaviour they check: user presets join the catalogue, a second instance sees a saved preset only on its tenth tick, and so on. In the two-instance test every expected size becomes that count, or that count plus one.

The bank-select case needs more care. The group that used to hold one preset now holds several. The point of the check was that a program change is taken within the selected group and wraps. I will ask the library how many presets the group holds at `kNiveauBas`. I will assert that the number is positive, then expect `SelectionPreset(0, 1 - t, 5 % m)`. On top of that, I will also require a number below 1000, meaning a factory program rather than a user one. The same weaker check replaces the "still 0" after the ignored matrix program change.

The new test, `ChaqueProgrammeUsineParChangementDeProgramme`, covers the MIDI path end to end. It runs without the patch override, sets the browser's top level to "Type" (parameter 189 to 3) and the second level to "All" (parameter 188 to 6). It asserts that the catalogue is 16 and that there are more than 8 types. For each type and each preset in it, the test sends CC0 with the group index and a program change with the position, then ticks. It then checks that the current program's number matches `SelectionPreset`, that its factory flag is 1, and that its name and type match what `RetourneNomPreset` reports. Finally, every number from 0 to 15 must appear exactly once. That last check catches a program that is unreachable or duplicated, for example program 0 being placed differently now that it is written last.

A program must also play, not just load. After the change I render 60 blocks of 441 samples, tick, and render 60 more, so the fade and re-application are over. Then I send an eight-note chord and render 100 blocks. Every sample must be finite, and the peak must sit above 0.01 and below 1.0. That catches a table entry that produces silence, a NaN, or a blow-up. The note-offs afterwards keep each program's check independent of the one before.

The panel test elsewhere does the same through the preset submenus, and the verifier compares each loaded program with the generator's output. Here I only need `<cmath>` for `std::isfinite` and `std::fabs`, and the new header include.